A program that loops for ever, such as `while [1]`, a `GOTO` to its own line or an `IF` jump whose condition can never change, runs until the block limit is reached. That limit is currently tens of millions of blocks, so the user waits, memory fills up, and the only message is that the run stopped after N blocks. Such a loop should end at its first pointless repetition, with a note on its line saying that it is an endless loop. Loops that do terminate must still run to their end.

Separately, an unnumbered line that follows `N2147483647` must not overflow its line number.

The executor ends a runaway program only through `ExecLimits`. When `maxBlocks` is reached it adds the note "nach … Sätzen beendet", and when `maxDepth` is reached it refuses a nested call. The current test pushes a `while [1]` and a `GOTO 1` up to those limits. At the default of 50 million blocks, a trivial endless loop therefore fills a huge block list before anything tells the user. The cause is that the executor cannot tell a loop that makes progress from one that will repeat exactly.

Jumps are steered only by parameters and by loop and repeat counts. Conditions, loop counts and call arguments are read from the parameters, and the counters live in each `Frame`. So if a jump back is taken again and none of those has changed since it was last taken in the same call, the run is deterministic and will repeat for ever. I keep one monotonic "state count". It is the parameters' change count plus a new `countChanges`, which I bump wherever a repeat or section count moves: at the repeat decrement in the call return, `EndRepeat`, the repeat head, `Break`, and the label repeat. Each `Frame` gets a `backJumps` map from line to the state count when that jump was last taken. If the same value comes up again, I end the run with the note "Endlose Schleife". Hashing the full parameter set at every jump would cost far more and needs no more information. Lowering the block limit would only shorten the wait; it would not name the cause.

The map must live in the frame, not globally. A subroutine called twice that jumps back once per call must not be flagged, and a fresh frame on each call gives exactly that. The parameter side needs a look: assigning a parameter the value it already holds must not count as a change, otherwise `#1=1` inside the loop would hide the endless `IF [#1 GT 0] GOTO 2`. Modal state such as positions is deliberately ignored, because it cannot alter which way a jump goes. A counter that keeps increasing changes the state on every round, so it still runs into `maxBlocks` and gets the old note.

Alongside this, `ExecLimits` moves to the shared header so readers and callers see one definition. I lower `maxBlocks` to 16 million, the point where the block list would outgrow a project file or memory. `IsDinJumpLine` is probably called for every line. I give it a cheap case-insensitive scan for "goto" before the full `ClassifyDin`, since most lines hold no jump.

The line-number overflow is independent but small. The DIN, Heidenhain and Isel readers all do `++b.lineNumber` for an unnumbered line. After `N2147483647` that overflows a signed 32-bit value, which is undefined. One helper, `CountLineNumber`, stops at the `int32_t` maximum, and all four call sites use it, including Isel's empty-line path.

The tests should pin down the following. The four endless cases stop with "Endlose Schleife" and exact block counts under a limit of a million. That is much higher than their block counts, so a stop at the block limit cannot satisfy those counts. Three finite cases must reach their final `X2` without the note: a repeat of 5, a subroutine called twice that jumps back once per call, and a counted `IF` loop. A changing counter must still stop at 1000 blocks with the old note. The recursion case keeps its 64 calls. For the readers, three lines starting at 2147483647 in each format must all report that number.